The unit states (lamp, alarm flag, whether monitoring is running) reach only the MQTT broker today, and only when a publisher is set. A web view also needs to show each unit's live state and whether monitoring is running, on the UI thread, whether or not MQTT is configured. Make the feed tell one more in-process reader about every state change and about monitoring starting or stopping. Behaviour toward the broker must stay the same. With no broker and no reader, the feed should stay idle.

MqttFeed keeps a per-unit lamp cache and builds a JSON body per unit with stateJson. It sends that body only through m_publisher. Callers check active(), which is just "a publisher exists", so with MQTT off the feed probably skips the work entirely. Monitoring has only monitoringStopped(), which marks every unit's retained state as stopped. Nothing says when monitoring resumes, so a second reader could not tell that a stop has ended.

I don't want the web view to subscribe to a broker or to duplicate the state logic. Instead I add a small abstract StateListener with unitState(unit, json) and monitoringChanged(running). The feed holds a non-owning pointer to it, set through setListener, where null means no listener. It reuses the same JSON body the broker gets, so the two readers cannot disagree. A private listened() helper, true when either a publisher or a listener exists, replaces the bare publisher check inside the feed's change paths. active() keeps its meaning of "MQTT on", since other code probably reads it for that.

publishState has to send to each present target separately: the broker only when a publisher exists, the listener only when set. Discovery must stay broker-only. I also add monitoringStarted() so the listener hears running=true, and its callers in the monitoring start path still need wiring. Tests should pin down a few things. With only a listener, unit changes reach it with the same bytes stateJson yields. monitoringStopped and monitoringStarted each notify it once. With neither target set, nothing runs.